In a queue limited to one operation at a time, a download whose transfer ends cleanly but then fails for its request starts the next queued request anyway. An example is a download that cannot be moved into its destination. The failed request should hold the next one back, just as a transfer error does, so the queue's owner can cancel the rest.

Today NetworkThread::end calls the listener's transferEnded and then starts the lane's next reserved transfer whenever the libcurl error is empty. This listener works out its own outcome inside transferEnded. It prefers ownError_, which can come from a file that fails to move into place or from a refused reply. It treats a body cut short on purpose as no error. So the thread's view of "no error" can be wrong in both directions, and only the listener knows whether the request really ended well. I make transferEnded return a bool that answers exactly that, and the thread gates startReserved on it. Rechecking on the thread side cannot work, because the error that matters is decided here.

In this file the return must be !outcome on both paths: the synchronous one that sets done_ and notifies, and the one that posts ended to the main thread. Every other TransferListener, including the test's EndListener and the connection listener with its too-large reply, has to follow the new signature. The test should have a download blocked by a non-empty folder at its destination. It should then check that the next request is cancelled and never reaches the server.